The import summary's counts of notes made one tick long, raised by octaves, or struck again every 256 ticks include notes that end up dropped. Those counts should cover only notes that are kept, so the summary matches what actually lands in the song.

Right now `shorter_than_a_tick` and `raised` are incremented in `import_midi` while candidates are built, before anything is decided about keeping them. So a dropped note still counts. `restruck` is incremented inside `Layout::note`, which takes the summary just for that. Probably only kept notes reach that path, but counting there scatters the summary across the layout. I'll record each fact on the `Candidate` itself. `shorter` already exists, and I'll add `raised` and `struck_again`. Then I'll sum them in the final loop that already skips anything not `kept`, where `kept` and `moved` are counted. That lets `note` drop its summary parameter, and its caller has to change to match.

I'm updating the header comments to say "Kept notes" for these three fields. The test helper should pin the new invariants. Since a shorter note always counts as moved, `shorter_than_a_tick + moved_at_bar_lines` should not exceed `moved`. Both `raised` and `restruck` should stay at or below `kept`.